The commands that write the address books' text as UTF-8 each repeat the same opening steps: read --codepage, open the named folder, get a converter. Each also writes its own note about bytes the code page does not define. The copies can drift apart in order or wording. One shared path should do all of this, so every such command behaves and reports the same way.

Right now the header exposes CodePageOption and OpenConverter. RunExport and RunBooks each call CodePageOption, then Folder::OpenNamed, then OpenConverter, and return the failing status at each step. At the end each one builds the "not defined in code page … written as U+FFFD" note by hand. RunExport uses a Counted helper for that. RunBooks adds the plural "s" itself. Two copies of the same sequence and the same message is the problem. A third command would make a third copy.

I'll keep the order as it is: code page, then folder, then converter. That way a bad --codepage is still reported before a missing folder. I'll bundle the results in a ConvertingFolder struct that holds the code page, the Folder and the converter, returned by OpenConvertingFolder. The old functions move into the anonymous namespace. Callers could keep calling them, but then the ordering would stay duplicated. NoteUndefinedBytes says nothing when the count is zero and says "byte" when it is one. The folder has to be moved into the struct, which needs a non-const Result. Tests should cover the order in which failures are reported, and the note for zero, one and several bytes.